The chapter 1 table test checks story play with its own search of a launcher's slots for a matching story id. It never runs the launcher, so it would keep passing if the real lookup in launchScenario broke. It also misses the rule that when no slot has the story id, the scene id is taken as a slot number, and otherwise nothing plays. I want these tests to drive the real launcher for each scenario and scene id and compare what plays against the expected scene run alone, including the fallback cases.

Right now the story-play test goes through a helper, sceneOfStoryId. It takes c1launcher(scenario), walks its slots for the one whose storyId matches and returns that slot's scene, or nullptr. The test then compares function pointers. The launcher's own lookup never runs, so the test only shows that the table holds those story ids. It does not show that launchScenario, given a scene id, picks that slot. The rule the test leaves out is the fallback: with no slot carrying the story id, the scene id is read as a slot number, and only when that also misses does nothing play. Its name, "story ids that are no multiple of ten", also describes the table's data rather than the behaviour.

So I want a helper that really plays. It runs launchScenario(c, scenario, sceneId) in a SceneRig and checks the frame around the scene. The run has to open with "set 651=" plus the scenario's stage from kStages, then "openEventView". It has to close with "closeEventView" and "playMidi -2 0". The helper returns what lies between. The expected side is a second helper that runs the expected scene by itself in a fresh rig, with REG_STAGE set to the same stage so the scene sees the same register it would under the launcher. For a null scene it returns an empty list. Comparing recorded lines rather than pointers makes the test match what story play actually does. It also covers the "nothing runs" case directly: an empty body between open and close.

One edge case is a run shorter than head plus tail. Slicing begin()+2 or end()-2 would then be out of range, so the helper first expects the size to be large enough. If it is not, it returns the raw lines, which makes the comparison fail readably instead of crashing. I use EXPECT rather than ASSERT because the helper returns a value.

The cases keep every story-id lookup from the old test: 4/11, 4/41, 4/90, 6/81, 7/21, 9/55, 9/115, 12/15, 12/101, 12/171, 5/10 giving emptyScene, 5/140 and 14/50. The fallback gets its own cases. 4/2 should play c1scene04_02 as slot 2. 5/3 should land on emptyScene and 5/2 on c1scene05_02. 4/110, 5/105 and 12/0 should play nothing; these are ids past a scenario's slots or at zero, which probably is no slot. Since every case runs the same way, I put them in a table of cases with SCOPED_TRACE naming the scenario and scene id, and I rename the test to describe the lookup order.

The old test also checked that c1launcher(10) and c1launcher(81) are null. That belongs with the test that walks every scenario number. There I now expect c1launcher(scenario) to be null whenever the number is missing from kStages. This covers 10 and 81 and every other gap at once. The header comment changes to say story play goes by story id or by slot, and I need <vector> for the helpers.

The test should fix the exact opening and closing lines of a story-play run. It should fix that a matching story id wins over the slot reading. It should fix the id-as-slot fallback and the empty run when neither matches. Elsewhere the chapter's loop tests are gaining a shared fresh-case reset, and the test names for the party-chain scenes are changing. Neither affects this file.